When a page cannot be loaded, or the browser's load timer runs out, the child sees either the web engine's own error page (which can show the address, technical error text and sometimes a way past a bad certificate) or a Dutch-only message box saying there is a connection error. It should instead get a friendly page of the program's own, in the child's language, that says the page is not answering. That page should offer two buttons: try the page again, and go home. Installations without a settings file should keep today's behaviour.

Today brwbrowser_BeforeNavigate2 knows exactly two program links, back and ask. It cancels them and acts only when they come from the main frame while the refusal page is showing, so no other page can open the login. timBrowser_Timer stops a load that is still running and always shows the hard-coded "ER IS EEN CONNECTIEFOUT" message. A failed load has no handler of ours at all. ProgramPage serves only the refusal page.

The new page brings a second pair of links, retry and home, and each must act only from its own page. I don't want to copy the back/ask conditions again, so I'll move the link handling into ProgramLink. It uses a small table that pairs each link with the page it must come from and the member function to call later through CallAfter. Any program address that matches a link is reported as handled, so it is cancelled even when it comes from the wrong page or a subframe. An unknown program address falls through as before. ProgramPage also has to serve the not-answering HTML, built from the three new translated texts.

cmdretry_Click puts the remembered address into cboURL and goes through cboURL_Click. That way a retry passes the same checks as a typed address, rather than navigating straight to it. Home reuses PicHome2_Click.

Tests should check these cases. Retry and home act only from the not-answering page, and only in the main frame. Back and ask still act only from the refusal page. The retry address is judged again before it loads. The page's HTML escapes its captions and contains nothing of the failed address. Without settings, the timer still shows the message, now translated.